Program code can currently run even when no exception hook is installed. The runtime then falls back to its own handling: a RuntimeException is returned and anything else stays pending. The Application method form also runs the function directly with its own catch. That means there are several ways of handling exceptions that can quietly drift away from what the real start-up does. I want a single route. Program code should run only through the installed hook, and without a hook the call should fail at once with a clear message rather than run the code at all.

Today, when no hook is set, RuntimeCallThroughExceptionHelper runs the function itself and catches what it raises. It hands back a RuntimeException with a single reference for the caller and leaves other exceptions, such as a Test.Dog, pending. Application::under_CallFunctionWithExceptionHandling keeps yet another copy of this logic. It calls the function directly, rethrows anything that is not a RuntimeException and passes the rest to HandleRaised. Tests that never go through the start-up therefore exercise these fallbacks instead of the hook that production uses, so they can pass while the real path behaves differently.

I could keep the fallback and just make it match the hook more closely, but then the two would still need to be kept in step. A cleaner fix is to remove the fallback. With no hook, the runtime raises "no exception hook is installed, so program code cannot run" and never calls the function. The Application method form then routes through RuntimeCallThroughExceptionHelper as well. It needs a small adapter that calls a no-argument function pointer passed as void*. If the call returns an exception, that goes to HandleRaised, and anything the hook leaves pending stays pending.

Since program code now needs a hook, every place that runs it outside the start-up has to install one. Both test mains that open windows should set the start-up's under_CallFunctionWithExceptionHandling hook right after RuntimeInitExternalClasses. ProgramRunTest is different: a run installs its own hook, so SetUp should clear it to prove nothing is inherited, and TearDown should put the start-up's hook back for the tests that follow. The lifecycle test also sets the hook to nullptr at the end. Whatever else in that binary runs program code afterwards probably still needs a look, to check it installs its own hook.

The lifecycle test should pin down both halves. With the hook cleared, the call raises exactly that message and the argument stays 0. With a hook installed, the hook receives the function and its argument, so the argument becomes 1, and whatever the hook returns, here an EndException, comes back to the caller. The old table-driven cases about the fallback no longer apply, so the Dog class, test_classes.h and the zoo using-directive can be dropped from this file.